A thread's first calls into the library can abort the whole process when memory runs out, and the existing tests cannot show it. The abort comes from the C runtime's own allocations, such as the record it keeps of work to run at thread exit. The allocation tests only fail C++ `operator new`, so they never reach the runtime. The library runs inside other people's processes and must not take them down. When nothing can be allocated at all, a thread's first `KORFlowID()` and `KORFlow::GetInstallId` calls should return empty results. Once memory is back, the full report should come.

This test binary replaces every form of `operator new` and routes them through `allocate`/`allocateOrThrow`. `arm(n)` counts allocations and fails the n-th, which covers the library's own C++ allocations. Calls to `malloc` that the C runtime makes for itself never pass through these hooks. One example is registering a thread-local object's destructor on a thread's first use. When such an allocation fails, the runtime aborts; it does not throw. The library's state is now meant to live in static storage with nothing running at thread end, so it needs no such registrations. A test should hold it to that.

I can't get there by lengthening the `arm` counter, because it never sees these allocations. Preloading a separate failing allocator is also possible, but it would need its own build plumbing. The simpler way is to define `malloc`, `calloc` and `realloc` in the test executable itself. Each returns null while a `cAllocationsFail` atomic is set and otherwise forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. `free` always forwards, so memory handed out before the switch can still be released. Those entry points are glibc-specific, so all of it sits behind `KORFLOWID_TEST_FAIL_C_ALLOCATIONS`. The build still needs a look, to define that macro only for targets where the interposition works.

The test creates the thread first and sets the flag inside it, because `std::thread` itself allocates while starting. The main thread waits in `join` while the flag is set, so it should not suffer the failures, though other threads in the process could. `inFreshModule` gives a cold module, so these really are first calls. `KORFlowID()` must still return a readable pointer under failure, since the test copies one byte from it. That byte should be `'\0'`, and `GetInstallId` should leave `line` starting with `'\0'`. Both buffers are pre-filled with `"g"` so that an untouched buffer would be noticed.

The flag is cleared before the thread ends, so anything that does run at thread exit sees working memory. The test's core claim is that the process survives, since an abort would kill the test run. It also checks that an empty result was not cached: after the join, `KORFlowID()` must equal `kReport`. The test needs `<thread>`.